The batch runner (tavrixs-batch) can only analyse its built-in NACA 0012, the Karman-Trefftz section, or a file in the program's own layout. Users who want another NACA 4- or 5-digit section, or who have coordinates in the common Selig or Lednicer layouts, must prepare them by hand first. Dense files with more points than the program accepts cannot be used at all. The runner should take a NACA designation directly (`--naca`), optionally with the classic open trailing edge (`--open-te`). It should redistribute any contour to a chosen number of points (`--repanel`), and write the contour in use as a Selig file (`--save-contour`). Scripted studies then need no hand editing.

Right now `parse` sorts arguments into `valueOptions()` and `plainFlags()` and uses `chooseSource` to refuse a second airfoil source. `runBatch` then dispatches on `o.source`: `naca0012` selects `Option_N0012`, `file` goes through `Option_DOSYA`, and the built-in sections are made further down. Once `common.AirfoilReady` holds, a `--sweep` returns at once from `runSweep`. Otherwise the press runs, CL is printed, and the status is worked out from `lastPressCompleted`, `FilesNotWritten` and `--exact`. No source takes an arbitrary NACA designation, and nothing repanels or exports the contour.

The new options go into the existing tables. `--naca`, `--repanel` and `--save-contour` take values, and `--open-te` is a plain flag. `--naca` must claim the source through `chooseSource("naca")` exactly as `--file` does, so `--naca` together with `--file` or `--naca0012` gives "two different airfoil sources". `--open-te` means nothing without a NACA section, so `parse` rejects it unless the source is `naca`. I check this before the `--exact` block, because the error should name the real mistake.

The work itself goes into a separate batch helper unit, so `runBatch` stays a dispatcher: `runNacaSource`, `runRepanelledFile`, `runRepanel` and `runSaveContour`. Each returns a bool and probably reports its own message, much like `made` already does. `--naca` becomes one more branch next to `naca0012`. Repanelling has to work in two places. For most sources I repanel after the section is made and `AirfoilReady` holds. A file is different. A dense file may be refused by the ordinary reader before any repanel could run, so with `--file` the redistribution must happen before the file's points are taken over. That is why `file` together with `--repanel` gets its own branch ahead of the plain `Option_DOSYA` path, and why the later `runRepanel` call skips `file`. The usage text states the range, 3 to 1000 end points. The helper should enforce it and give a clear message on a bad or non-numeric value.

Saving the contour comes after any repanelling, so the file holds the points actually in use. It also comes before the sweep's early return, so sweeps can export too. If the write fails, the run should still go ahead, with the failure reported like `FilesNotWritten`, as status 3. So I keep `contourSaved` and apply it after the press only when the status is still 0. For a sweep, a 0 becomes 3, but a nonzero sweep status is never hidden. The `--exact` path needs no change here: `--naca` is not the Karman-Trefftz source, so the existing check should already rule it out, though that is worth a look.

The usage text needs entries for all four options, and `--file` should say which layouts it reads: Selig, Lednicer, plain x y and `.arf`. The layout detection and preparation of the contour live in the coordinate-format code, which the batch helpers call.

Tests should pin down several cases. NACA 0012 made from the series should give a CL within a few thousandths of the built-in section at the same points. A cambered 2412 should lift at zero incidence, about where thin-aerofoil theory puts it. `--open-te` should close the gap and report its width. A contour written with `--save-contour` should be detected as Selig, and reading it back with `--file` should reproduce the output and report exactly. A file far denser than the limit should run once `--repanel` is given. On the parse side, `--open-te` without `--naca` should be refused, and so should two sources together.